The TIFF layout header test wraps readTiffLayout in a local lambda, layoutOf, that does nothing but forward its argument. Anyone reading the test has to look up the lambda to find out that it adds nothing, and the indirection hides which function is actually under test. The test should call the reader directly, so that each assertion plainly names what it exercises. Coverage must stay exactly the same: both byte orders, the out-of-range directory, truncated entries, the missing photometric tag, and the far array offset.

ReadsBothByteOrdersAndStaysInsideTheData defines layoutOf as a lambda taking a const QByteArray& and returning readTiffLayout(bytes). It uses it for the little- and big-endian CMYK16 checks and for three hostile inputs, all expected to give nothing. Those inputs are a directory offset of 0xFFFFFFF0, the header cut to 40 bytes, and a single 258 entry with no photometric tag. It also uses it for farArray, whose BitsPerSample array points at 0xFFFFFFFF, and that case is expected to fall back to bitsPerSample 1. The lambda adds no conversion, default, or logging. It is pure indirection, probably left over from an earlier shape of the helper.

I replace every call to layoutOf with readTiffLayout and drop the lambda. I don't keep a named alias such as a function reference, because that would just be the same indirection in another form. Since the lambda took a const reference to the temporary from tiffHead(...) and passed it on, calling readTiffLayout on the temporary directly binds the same way. The optional-like result is used in the same ASSERT_TRUE and EXPECT_FALSE contexts, so the boolean checks and the -> member accesses compile and behave unchanged.

Nothing else in this file depends on layoutOf, because it was local to the test body. The expectations stay as they are: photometric 5, bitsPerSample 16, samplesPerPixel 4 and planesApart for both endiannesses, the three rejections, and the default bit depth for the out-of-range array. The trailing comments on the rejection lines move along with their calls. I leave the alignment spacing alone, since it's only cosmetic.